A texture's content size in points currently depends on a content scale factor it does not own; it is probably pulled from global renderer state. That makes textures hard to build or test outside a running director, and ties them to whatever global is current. The texture should hold its own pixels-per-point factor: 1 by default, set by whoever creates it (the texture cache passes along the director's), with non-positive values refused and logged. The GL texture name and the retained shader program should also be released reliably, without hand-written cleanup on each path.

Today Texture2D holds `_name` as a raw `std::uint32_t` and `_shaderProgram` as a raw retained pointer. The destructor releases the program by hand and deletes the GL name. `initWithMipmaps` generates a name, deletes it on an upload error, and on success deletes the old `_name` before storing the new one. Each exit path has to remember its own cleanup. `getContentSize` returns pixels divided by a content scale factor. The implementation includes a matrix-provider header, so that factor probably comes from global state rather than from the texture itself.

I'll add a `_contentScaleFactor` member, 1 by default, with a setter and getter, and base `getContentSize` on it. The texture cache gets the same setting and passes its factor to the textures it makes; the director sets the cache's. The setter refuses a factor that is not positive and logs it, leaving the old value, so `getContentSize` never divides by zero or goes negative. This replaces the global lookup rather than adding another fallback path.

For ownership, `_name` becomes a `GLTexture` handle and `_shaderProgram` becomes a `RefPtr<GLProgram>`. The destructor can then be defaulted. In `initWithMipmaps`, a failed upload deletes the new handle when it goes out of scope, and success move-assigns it, which frees the old texture. `getName` and `getGLProgram` return `.get()`, so callers still see a raw name and a borrowed pointer. `TextureAtlas` moves to GL buffer and vertex-array handles and a `RefPtr` too.

Tests should check the following:
- Content size in points halves at factor 2.
- A zero or negative factor leaves the previous value in place.
- A failed upload keeps the old name.
- Re-initialising deletes the old GL name exactly once.
- Swapping the program releases the old one.